The time limits on joining a split picture are tight enough that a slower machine gives up on joins a faster one finds, so results depend on hardware. The limits should only catch runaway cases, such as huge pictures or a slow device, and should otherwise let the same joins succeed everywhere.

Right now the search for a join is capped by counts: kMaxSplitsTried, kFirstSplitsTried, kMaxChecks, and the window size kMaxWindowBytes. It is also capped by wall-clock limits: 200 ms for one picture's tries, 2 s for one picture once walks have begun, and 10 s for a whole scan. The counts are deterministic, but the clock limits are not. On a slow or loaded machine, 200 ms can run out before the join is reached, so the same image joins on one machine and fails on another. The time limits exist only as a net for what the counts do not bound, so they should sit well above normal work. I raise them to 2 s, 4 s and 30 s, and add a comment saying why they are wide.

I keep the time limits rather than dropping them, because huge pictures or a slow device could otherwise stall a scan. I leave the counts as they are, so the deterministic bounds stay the real limiters. I should check that nothing assumes kMaxTime is smaller than a second, for example by formatting it as milliseconds or computing a budget from it. I should also check that any tests built around the old values still hold. A test should pin down that the known test images still join, and that the result does not depend on the timers, perhaps by confirming the count limits are hit before the time limits on those inputs.